The user dialogs (new user, change password, and the start-up pick of a user) still address settings slots and message texts through their own private numbers or scattered slot constants. The wrong-password message (76), the enter-name message (77), the cancel caption (169) and the network-user text slot (19) are defined again here, while other windows use their own names for the same numbers. That makes a mistyped number hard to spot. Every window should refer to a slot or message by one shared meaning-based name, with the stored keys and the texts shown left exactly as they are today.

Right now this file starts with a small block of private constants: kWrongPasswordMessage = 76, kEnterNameMessage = 77, kCancelMessage = 169 and kNetworkUserSlot = 19, with a comment pointing at NastaveniaText19. Other slots that the file touches come through constants defined somewhere else: kHelpLanguageSlot for the help file, kAddressCategoriesSlot, which TNewUserForm::SpeedButton1Click resets to 0, and kUserDialogSlot, which ScanUser reads and clears on first start. So a single number is named differently depending on where you look. The network wizard, for example, calls message 169 kCloseMessage, while this file calls it kCancelMessage.

The settings header now defines the slots by meaning, once, as the Slot and TextSlot enums. Its comment says the numbers are the settings file's keys and never change. Messages should work the same way through MessageId. The plan is to delete the local constants and point every use at the shared names. Slot::Language replaces the help-language lookup in SetHelpFileBySettings. Slot::Categories replaces the reset after a new user is created. Slot::UserDialogAtStart replaces the check and clear in ScanUser. TextSlot::NetworkUser replaces the text index handed to StartUserName. On the message side, MessageId::EnterName, MessageId::WrongPassword and MessageId::Cancel cover the two password checks and the cancel caption of TChangeKeyForm.

I could keep local constants and have them alias the shared enums. That would still leave two names for one thing, which is the very problem being fixed, so every call site goes to the shared name directly. The help-context numbers (kUserHelpContext and the others) stay local. They belong to these dialogs only and are not settings keys.

The main risk is silently moving to a different key. TextSlot::NetworkUser is 19, the same as the old kNetworkUserSlot. For the integer slots, I still need to check that kHelpLanguageSlot, kAddressCategoriesSlot and kUserDialogSlot had the same values as Slot::Language (67), Slot::Categories (75) and Slot::UserDialogAtStart (62). Otherwise existing settings files would be read from the wrong place. The MessageId values also need a look: they must resolve to 76, 77 and 169, so the dialogs show the same wrong-password, enter-name and cancel texts in all three languages. Nothing in the control flow changes. The empty-name check, the password mismatch check, the first-start reset of the user-dialog flag, and the fallback to PickUserByDialog when UserPrefix is empty all stay as they are.

Other code has to change too. Whatever header defined the old slot constants probably drops them once no window uses them, and every other window needs moving to the same names. That includes the network wizard and the settings form, which are already being reworked, so their close/help/back/next message numbers and slots follow too. This file needs whatever include provides MessageId, unless the messages header already brings it in.

A test should pin the numbers themselves. Slot::Language, Slot::Categories and Slot::UserDialogAtStart must keep their values, and TextSlot::NetworkUser must stay 19, because they are on-disk keys. The message ids should map to the same texts as 76, 77 and 169 did. A behavioural check on ScanUser would also help. With the user-dialog slot at 1 on first start it should be reset to 0. Creating a new user should leave the categories slot at 0, just as before.